The search keeps all its state in process-wide globals. Because of that, only one search can exist per process, and its report lines always go to one fixed place. A test cannot run its own search alongside the engine's and compare the two. The "go" command should keep behaving exactly as it does now.

Today GoCommand calls SearchGamePosition with the side, UsiTimeLimit and UsiMaxDepth, then reads the chosen move from PvTable[0][0]. The transposition table, the killers, the history and the variation table are all globals, and reports go straight to output. The search module is being turned into a Search object that holds its own tables and takes a TranspositionTable and a ReportSink. So "go" needs an instance of its own. I keep one function-local static table, one TextReportSink on stdout and one Search built over both. That keeps the table and the ordering's random sequence alive from one "go" to the next, as the globals did. Building a fresh search on every "go" would lose that continuity and would also reallocate the table each time.

The call becomes Run with SearchLimits{UsiTimeLimit, UsiMaxDepth}. keepTables stays false, because only the console game wants its tables carried over. BestMove replaces the PvTable read, and the NoMove check stays as it is. A test should drive the engine through "usinewgame" and "go" on a small position. It then runs the same search again with a fresh table and a temporary-file sink, and expects byte-identical lines, including depth 15.